The sensors view lists temperatures, fans, voltages, currents and power for each hwmon chip. It leaves out three things the kernel also exposes. Energy counters, such as the per-socket counters from AMD's SMU, do not appear. Humidity sensors, such as the SHT3x, do not appear. The case-intrusion flag on Super-I/O chips is also missing, and users check that flag after a machine comes back from service. Please show energy in joules and relative humidity in %RH. Show each intrusion switch as yes or no.

Today add_chip runs collect_channels once for each entry of the groups table. Each entry pairs a file prefix with a section key and a formatter, and the table has only temp, fan, in, curr and power. So files like energy1_input and humidity1_input are skipped. Adding energy and humidity is just two more table rows, each with its own formatter. The display_value conversion has to treat energy like power, because the kernel writes microjoules and the value must be divided by 1e6. Humidity arrives in milli-percent, so the default divide by 1000 already fits. The new energy_value and humidity_value formatters go next to the others, and the header comment has to list the new units.

Intrusion does not fit the table. A case switch has no _input reading, only intrusionN_alarm, so collect_channels would find nothing to show. I'm writing a small collect_intrusion instead. It puts its rows in its own "sec.intrusion" section and runs after the groups loop. A file qualifies only if its name starts with "intrusion", ends with "_alarm", and has a non-empty, all-digit index between the two. That rule rejects a bare intrusion_alarm and sibling files like intrusion1_beep. I accept the file's content only if it is exactly "0" or "1", so junk text is dropped rather than shown as No. Each row shows yesno of the flag and records the file name as its source.

The test should cover an energy counter with a label, a humidity channel that has a max, and a chip with mixed intrusion files. It should pin the energy rounding and thousands grouping, the %RH text with the max, and that only intrusion0 and intrusion1 appear. The bare, beep and garbage entries must not show up. The section titles "Energy", "Humidity" and "Chassis intrusion" also need translation entries.